When an export of a drawing to a DXF file is killed partway, the temporary file it was writing stays beside the target, and nothing removes it later. The next export of the same file should clear such leftovers, as printing a PDF report already does. A user's similarly named file, or another drawing's leftover, must stay untouched.

The PDF print already does this. It writes beside its target as OUT.pdf.XXXXXX.part, holds that file with a db::ScratchHold until the rename, and clears stale files before it writes. isTemporaryOf only accepts the target's name, a dot, six letters or digits, and ".part", so "OUT.pdf.backup" and other targets' files are left alone. All of this lives privately in the zabprint namespace, together with its FileBeside class. The drawing writer probably also writes beside its target and renames, but it likely never clears what a killed run left, so these files pile up in the Grafik folder. Rather than copy the matching and holding code into the DXF path, I'll move it into a shared platform/db/FileBeside.h. Both zabprint (its PDF and its --dxf output) and writeDxf can then use it, which also drops zabprint's own QRandomGenerator, fcntl and unistd use. A file that a running export still holds must not be removed.

The test fills the folder with a.dxf.Ab12Cd.part, a.dxf.backup and b.dxf.Ab12Cd.part, exports a.dxf through exportDrawing, and expects exactly a.dxf, a.dxf.backup and b.dxf.Ab12Cd.part afterwards. There should also be a write that is cut off beside a stale leftover, which must leave the old drawing untouched with no temporaries, and a killed zabprint --dxf run.